When memory runs out while a photo is decoded at a larger size, scaled or turned upright, the error message names the size the loader was working at, or the size after the EXIF turn. It should name the photo's own size as its file stores it, so users see the picture they know.

Today `outOfMemory` takes a single QSize and names whatever size it is given. In `readProblem` that is either the decoded size the reader was asked for or the whole image size. In `load`, after `turnUpright` fails, it is `picture.size()`, the size the picture was decoded or scaled to. So a 1024×768 photo that a decode plan asks to blow up eight times reports the scaled dimensions, and a photo with orientation 6 could report its sides swapped. I want the message to come from `info.size`, the size the header gave, before any turn.

Checking each caller for a valid header size would repeat the fallback at every call site. Instead I pass the ImageInfo together with the size being read, and `outOfMemory` uses `info.size` when it is valid and the read size only when the header told none. The existing test that expects 6000×6000 should keep passing. A new test pins this down on a 1024×768 photo, as JPEG both unturned and with orientation 6, and as PNG. It loads under a 64 MB address-space limit with a plan of eight times the size, and expects the message to say 1024 by 768. Under the address sanitizer the test is skipped.